When a large console selection is saved to a file, the application freezes briefly just as the save finishes. For a few hundred megabytes the freeze is about a quarter of a second. The final step should not stall the interface. The guarantee must hold: the target name never refers to a partly written file.

Today ConsoleExport writes through a QSaveFile in slices on a timer, so the event loop keeps running during the write. At the end, WriteSlice calls commit(). That commit waits for the disk before it renames the temporary file over the target, and on a large export this wait blocks the GUI thread. Abandon uses cancelWriting, and the destructor relies on QSaveFile to drop an unfinished temporary file.

I'll write to `path`.part with a plain QFile, opened with Truncate so a stale .part left from an earlier run is overwritten. When the last slice is written, I close the file and check error(). Then std::rename moves it over the target in one step and reports strerror on failure. A done_ flag marks success. While it is unset, the destructor removes the .part if the file is still open, and Abandon removes it as well. Fail must now name path_ rather than the .part file name. A test should check that the target appears only after completion, that a cancelled or failed save leaves neither the target nor the .part behind, and that an existing target is replaced.